When opening the serial device fails, callers get -1 but errno no longer tells them why, because the cleanup calls overwrite it. Callers need a reliable errno to tell a missing device, a line held by another program, and a non-serial device apart, and to report the right one.

Right now `open` returns -1 in three places. The first is when the open call itself fails, and there errno is still intact. The second is when `flock` with LOCK_NB refuses, and the third is when `configure` fails. In those last two cases I call `::close`, and on the configure path also `control(fd, TIOCNXCL, ...)`, before returning. Either call can change errno, so the reason from `flock` or from configure (probably ENOTTY from a terminal ioctl) can be lost.

I'll make one small cleanup lambda that captures fd. It saves errno, undoes TIOCEXCL only when asked, closes the descriptor, restores errno and returns -1. That keeps the two failure paths identical and easy to follow. Restoring errno after each call one by one would repeat the same code. The header comment for `open` should list the errno values callers can expect. A test should check for EWOULDBLOCK when another descriptor already holds the flock, and ENOTTY when the path is a regular file.